When a campaign's last save was left torn and the reason text ends at or near the torn marker with no name after it, the "Save Not Finished!" refusal can throw or show an empty name. It should say "file" instead, so the user still gets the message.

Today Read_Cmpn_Data finds the last plat::TORN_SET in why and, if it is found, takes why.substr(kept + std::strlen(plat::TORN_SET) + 1) as the name of the lost kept copy. Only the not-found case falls back to "file". If the marker sits at the very end of why, that start position is one past size(), and substr throws std::out_of_range, so the refusal dialog never appears. If exactly one character follows the marker, the start equals size(), the name comes out empty, and the line reads ": the campaign's files" with nothing before it. I fix this by computing the start position first, treating "not found" as why.size(), and using the substring only when the start is strictly less than size(). Every other case falls back to "file".

kept_copy_gone has the same flaw, and I change it the same way so both messages agree. I could have the loader call that helper instead, but whether it is visible here still needs a look, so I keep the inline form and make it match the helper. A test should cover four cases: why ending exactly at TORN_SET, one character after it, a real name after it (which should come through unchanged), and no marker at all. The first two and the last should all give "file", with no exception.